Explain mode writes many short lines, and copying each label and value through a library memcpy or std::copy_n call costs more than the copy itself. The inline short-copy helper already exists, but it is private to the line-numbering writer. The explain writer and its item text buffer should get the same cheap copies for short strings, without duplicating the code.

The line-label writer has its own inline copy_short. It copies with fixed-size memcpy moves of 16, 8, 4 or 2 bytes, and the last move overlaps the one before it so nothing is written past dst + n. It handles n == 1 with a single byte store and writes nothing when n is 0. The explain side does not use it. put_explain_item calls memcpy for the label and, when the text is not empty, for the text. item_text::append uses std::copy_n. I could copy the helper into each file, but three copies would drift apart. So I am moving it into a shared common/copy.h and including that header from all three places. Since copy_short already handles n == 0, the text.empty() guard in put_explain_item can go.

While I am in put_explain_item I also want the indent to be a fixed 32-byte copy from a string of spaces. That is only allowed when the indent fits in those 32 bytes and the reserved line is at least 32 bytes long. Anything past the indent gets overwritten later in the line. Otherwise it falls back to memset.

Tests should cover copy lengths at each boundary: 0, 1, 2, 3, 4, 7, 8, 15, 16, 17 and 32. They should check the copied bytes and that the byte right after dst + n is left untouched. They should also cover explain lines with an empty label, an empty text, and indents on both sides of the 32-byte limit.